The input clamp is being changed to decide whether a limit applies from the limit value alone, ignoring the per-member flag. The Python fleet bindings must then never leave a stale or zero value in a slot whose limit is absent. Otherwise clearing a limit, or restoring a saved fleet, could wrongly clamp member inputs.

Today `store_limit` sets every flag from `l.given`, but it writes the values only when a limit is given. A cleared limit therefore keeps whatever value was in the array before, such as an earlier limit or the old 0.0 default. The state-restoring path in `FleetClass` writes the arrays straight from the saved state, so absent slots hold whatever the state carried. That was harmless while `formula::clamp` checked `has_min` and `has_max`. The new clamp is a bare `min_num(max_num(u, u_min), u_max)` and relies on NaN in absent slots to leave u untouched. So each of these paths must write `formula::kNoLimit` wherever the flag is off.

For `store_limit` I fill the values with NaN in the else branch. For restore, I would rather not patch each array read, so I call `p.normalise_limits()` once after all flags are read and before the core is moved in. This also repairs saved states that hold 0.0 in absent slots. Tests should cover three cases. Clearing a previously given limit must leave u unclamped. Restoring a state with a flag off but a 0.0 value must not clamp to zero. Finally, results with an absent limit must match bit for bit the results of having no limit at all.